In the liste_fichiers window, screen reader users hear nothing useful when they land on the names list, the name field, the new base path field or the new base folder list: these controls have no accessible name. The list is also refilled by hand. It should be filled the same way as the other windows' lists, so that it reads out consistently.

Today the constructor creates List1, Text1, Text2 and Dir3, and none of them is given an accessible description. The visible labels such as Label3 and Label1 sit beside the controls in the grid, but nothing ties them to the controls, so assistive technology announces unnamed widgets. I will link List1 to Label3 and Text1 to Label1 through the shared accessibility helper. For Text2 and Dir3 I give fixed French descriptions, "Chemin de la nouvelle base" and "Dossier de la nouvelle base". The other windows use the same approach, with a label where one fits and a string otherwise.

In fillList, List1 is cleared and then given loaded.items with addItems. I will route this through the shared list-fill helper that the sibling windows are adopting. The list then gets whatever accessibility handling that helper applies on refill, and this window stays in step with the rest. The capacity message after the fill stays as it is. A test should check that List1 holds exactly loaded.items after a reload, with no leftovers from the previous fill. It should also check that each described widget exposes the expected accessible name.